Messages told to the operator are held back while the operator is working in a field, but only fields that have their own edit commit count. In a plain line edit, the operator can be mid-typing and a message box still jumps in. Every editable field should count as "the operator's hands are here". The rules should match the commit fields exactly: focus that only returns with the window, or briefly leaves for a popup, must not count and must not hold messages.

Today EditCommit decides on its own when the operator is in its field. `FocusIn` counts unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. The same check applies to `FocusOut`. Key presses, input-method events, mouse presses, double clicks and context menus count only while the edit has focus. Those rules live in a file-local helper and a switch, so nothing outside EditCommit can use them. A watcher that covers every field would need its own copy, and the two copies would drift apart. I'm moving the judgement into OperatorHands as `Enters(edit, event)` and `Leaves(event)`. EditCommit then calls `SetIn(true)` when the hands enter. When they leave, and it was in or typed, it still queues `OnLeft`, because the field may finish its edit while that event is being handled. EditCommit behaviour should stay the same. `Enters` still needs the edit to check focus for keys and clicks.

Beyond EditCommit, OperatorHands needs an application-wide way to watch all fields, which the test desk now switches on at startup. Whether plain and read-only fields are filtered correctly there still needs a look on the OperatorHands side. The message test gets a new row: a field without its own commit that receives focus from window activation must not make `Busy()` true, and the message must show at once. The existing rows still pin that a clicked plain field holds the message, and that a read-only field or nothing does not.